Printing through the renderer process is slower than it needs to be. Each sheet waits for the renderer's answer before the next one can be prepared, so preparing and rendering never overlap. Each job also sends every font program again, even when the same renderer has just printed a job that carried those fonts. Sheets after the first should go out while the next ones are being prepared. A failure must still fail the job and name the page. Fonts the renderer kept from a job that ended well should not be sent again. After a failed job, they should be sent again.

Today the renderer side's PrintJob owns its own cairo script interpreter. It creates it at the job's first drawing and destroys it with the job. Fonts a sheet defines therefore serve the later sheets of that job, but never the next job on the same renderer. On the client side, RemotePrintJob::EndSheet probably waits for the renderer to answer each sheet before returning. That makes every sheet a full round trip while the client sits idle.

For the overlap, I want RemotePrintJob to await only the job's first sheet. That way a renderer that cannot start the job, or cannot draw at all, still fails early and at a clear point. Later sheets go into a small deque of sheets in flight, with a bounded number outstanding. Their answers get read before the renderer is asked anything else. OpenRenderer, End and the next EndSheet all drain that queue first, which makes OpenRenderer's contract "started and done with the sheets sent". The cost is that a failing sheet is reported one call late. The Failure must still name the page of the sheet that failed, not the sheet that happened to be current. If the renderer has let a file go, the answer handling opens the file again and sends the sheet once more, which is why each sheet in flight must keep its own parts.

For the fonts, the interpreter moves out of PrintJob into something that outlives it. PrintJob takes a DrawingScript reference instead. Because the interpreter's hooks carry the job's `this`, the hooks must be installed again on every DrawScript, not only when the script is created. Otherwise a later job would draw onto a dead job's surfaces. The client side has to know which font programs the renderer holds. It keeps that knowledge only after a job ended well, and drops it after a failure, because a failed job may leave the script in an unknown state or the renderer may have died. I also add a count of the font bytes a job sent, so tests can see the effect.

An alternative is to reset the script per job and accept the resend. That throws away the saving. Another is unlimited pipelining, but that lets memory and the renderer's backlog grow without limit, so a few at a time is enough.

The tests need to pin down both behaviours. For the overlap, I print one sheet and then SIGSTOP the renderer. Four more sheets must still be accepted without throwing. Then I SIGCONT and end the job. The output must have five pages, each carrying its "SHEET n" text in order. For failures, I put the absurd-picture page, which aborts poppler, second of three sheets. The caught Failure must say "Page 1 cannot be printed" and mention SIGABRT. A further End must throw too, and a normal two-sheet job afterwards must still print two pages. These tests need csignal for kill and the signals.

For fonts, I use a pool with one renderer so every job lands on it. The first job sends more than zero font bytes, and the second and third send none. A job writing to /dev/full fails at EndSheet, and the job after it sends fonts again. The second job's text must be present, and the third and last outputs must render pixel-identical to the first.